When a complete image is written, the progress ring stops at the end of the writing and sits there, looking hung, while the bulk of the image is read back for verification. Users need visible progress during that read-back so the window shows the update is still moving and is not stuck.

Today the boot-header download worker programs everything but the first page and reports UPD_DOWNLOAD_POS after each 256-byte page. It then checks that bulk with flash_equals, which makes one silent kvVidHidCls_SPI_Flash_Read call, and only after that writes the first page. So the window sees the download position freeze just before the last page for the whole read-back. My plan is to have the read loop itself report the bytes read so far as UPD_VALIDATE_POS. It should report after every 4 KiB step and always at the end. The plain read entry point becomes a wrapper with no sink, so its other callers behave as before. That is cleaner than splitting the read-back into many separate reads in the engine, because splitting would add a fresh read command per chunk and change the transfers.

The engine test's expected sequence has to change. It should expect download positions up to t − 256. Then it should expect validate positions at each 0x1000 strictly below t − 256, followed by t − 256 itself as the end report. Only after those comes the final download position at t, and then the existing validate 0, validate range and result events. The strict bound matters. If t − 256 fell on a step boundary it would be reported only once, and since t is a sector multiple, t − 256 never does.